In the About box, pressing Return while the terms page is showing fires that page's web button. The user is taken off to a web page when they only meant to close the dialog. Return should always confirm with OK and close the About box, whichever page is showing.

The About box has an OK button and a page control. One page, probably TabSheet2 with the terms, carries its own button that opens a link. When that page is current, Return probably lands on that button because it ends up as the dialog's default or auto-default button. The result is a link instead of closing. The fix likely belongs in the About box setup: OK should be the default button, and the page buttons should not become default as focus moves. I would rather do that than filter Return on the page control, since Qt's default-button handling already routes Return to OK. This needs a look at how the form is built.

The test sits beside the existing About check in the ImDialog harness. It opens the box through Form1->ber1, switches PageControl1 to TabSheet2, and sends Return to the page control. It then expects the box to be hidden, meaning OK ran and no link was opened.